The search always takes its AVX2 path on processors that have it, so on ordinary development and CI machines the plain path is never exercised and can drift or break unnoticed. Tests need a way to force the plain path on any machine, while normal callers keep getting the widest path automatically.

Right now the pos_hmm constructor sets avx2_ from __builtin_cpu_supports("avx2") with no way for a caller to override it. On any AVX2 machine the scalar branch is dead in practice, and tests can't compare it against the vector branch. I'll give the constructor a second argument, an enum saying whether the search may use the widest instructions or only plain ones. It defaults to widest, so existing callers keep their behaviour, and avx2_ is true only when widest is requested and the CPU reports AVX2. I prefer a per-instance choice over a global switch or build flag because it lets one test run both paths side by side, and each thread already owns its own pos_hmm.

I'll also call __builtin_cpu_init() before the feature query. That makes the check work even if this constructor runs during static initialization, before the runtime has filled in the CPU data. The header comment should say plainly that plain gives the same results, only more slowly. A test should run the same text through both modes and check that the sink receives identical state sequences. On a machine without AVX2 both instances take the plain path, and that test still has to pass.